The fuzz drivers each carry their own copies of the same plumbing. Several define an identical trap-on-failure check. Some define a silent message service that answers questions in its own way. Several write a small file-writing helper. The device-reply drivers each repeat about eight lines to build the scripted line, the port-1/slave-1/9600-baud settings, the link state, the abort flag and the link. These copies drift, and every new driver has to copy them again. I want one shared place for this support, so each driver states only what is particular to it. A firmware-update link should be buildable over the scripted line in the same short way.

Today this header provides three things. The first is the scripted line. The second is `AnsweringMessages`, which answers OK to a notice and, for a question, Yes or No from the next bit of `answers`, with Yes once 32 questions are used. The third is `UseFuzzLinkSettings`, which sets port 1, slave 1 and "9600". Each device driver then declares `AnsweringMessages`, `ScriptedLine`, `CommSettings`, `LinkState`, `bool abort` and `ModbusLink` itself. Other drivers define their own `Check`, their own `Silent` service and their own file writer.

I will move the message service into a general fuzz support header, along with `Check` and a `WriteFile(path, data, size)`. That header probably also takes over what `FuzzFolder.h` gave. This header includes it. Here I replace `UseFuzzLinkSettings` with a struct templated on the link type, so the firmware update's link can use it as well as `ModbusLink`. I prefer this to a settings function plus loose locals, because it removes the whole repeated block. Drivers that need to adjust something still reach `device.settings`, `device.messages.answers` or `device.scripted.script`.

Member order carries the weight. `messages` comes first, so it is installed before the link exists and removed last. `scripted` comes before the `line` reference, and `settings`, `state` and `abort` come before `link`, which binds to all of them. The settings are filled in the constructor body, after `link` is built. That is fine only if the link's constructor does not read them, and I still need to check that for each link type. Copying is deleted because the struct holds references to its own members.

The replaced `Silent` services differ from the shared one. The file-command driver answered No to every question. With all answer bits set, the shared one declines only the first 32 questions and says Yes after that, so I need to look at whether more than 32 can occur. The image-readback `Silent` returned OK even for Yes/No questions, where the shared service will answer Yes. Every fuzz driver should build, and a run over the existing corpora should behave as before.